The print command that the program hands to Form4 for the "Печать" button receives the whole form. The printed report only needs the form's texts, its values and the size of the scheme's box in twips. The callback should ask for just those, so printing is no longer tied to the form object itself.

Today print_report is a std::function taking Form4&. Command2_Click calls it with *this, so whatever prints the report can reach into any part of the form: controls, state, Picture1. The comment says the report "builds on the form", and that is the coupling I want to cut. The report really draws on three things. It needs the run texts, which Form4 already produces through run_texts(). It needs the Form4State values in state. It needs the width and height of Picture1's rect, in twips, to lay out the scheme.

I'll change the signature to take a const NetworkFormTexts&, a const Form4State&, and two ints for scheme width and height. Command2_Click will then pass run_texts(), state and Picture1.rect()'s width and height. The null check stays, so an unset print_report still does nothing. Passing const references keeps the printer from mutating the form. Whoever assigns print_report probably needs updating to the new parameters, and that needs a look. A test should check that pressing Command2 hands the callback the same texts and state the form holds, and the Picture1 dimensions unchanged.